Library status reports cannot tell a real failure from a warning whose results are still usable. Messages are also cut short at a fixed length. Callers such as the density conversion need to know plainly whether a status means "stop" or "carry on". They also need the whole message text.

At present convert_density returns make_status(1, ...) both when the density is zero and when the elements' amounts add to zero. Status today holds only an ierr and a message, and ok() means ierr == 0. make_status also truncates the message to kMessageLength. So a caller cannot tell whether a non-zero code is fatal. foq, for example, flags Qmax beyond the form-factor range but still fills its output. Once Status carries a severity and offers error and warning factories, make_status goes away, and every call site has to choose one. Here both cases are plain errors: a zero density, and a mean weight that would be 0/0. So they become Status::error with the same codes and texts.

The element lookup header also moves to talvo/elements/elements.hpp, so the include follows it. Other users of make_status and of the old include path probably still need to be found. Tests should check that a zero density, empty symbols, or amounts summing to zero give failed() with ierr 1 and the full message.